The meter and LED widget tests have grown repetitive and carry a fragile check. The geometry test passes the same failure message to every expectation. It tests an offset client rectangle separately, and only for centre and outer radius, so the inner radius and needle half-base are never checked when the rectangle does not start at the origin. The needle drawing test also scans the whole grabbed image for roughly red pixels, which repeats what the exact pixel checks already show. I want one geometry table that covers offset rectangles fully, and a needle test that relies on precise checks only.

Right now the FromClientRectangle test builds a table of width, height and the expected centre, radii and needle half-base, and always calls MeterGeometry::FromRect(0, 0, w, h). Each of its five expectations repeats the same streamed "w x h" message. After the loop it builds one more geometry from (10, 20, 210, 180) and checks only centreX 110, centreY 170 and outerRadius 120. So a rectangle that does not start at the origin is never checked for innerRadius or NeedleHalfBase(). A bug where the left or top edge leaks into those values would go unnoticed.

I'll give each table row four edges: left, top, right, bottom. The existing rows keep (0, 0) as their origin and the same expectations. The offset rectangle becomes a normal row. It spans 200 by 160, the same size as the first row, so it should give the same radii and half-base, 120, 60 and 3, with the centre moved to 110, 170. That pins down that the offset moves only the centre. Adding a separate block of expectations for the offset case would be the other option, but a row in the table gets every field checked at no extra cost. For failure messages I'll use one SCOPED_TRACE per iteration that prints the four edges, in place of the message repeated on each EXPECT_EQ. Failures still say which rectangle broke, and the expectations become one-liners.

In DrawsNeedleWhereTheAngleSays, the end of the test grabs the widget and checks one mirrored pixel: red above 180 and green below 90. It then calls CountNear, which walks every pixel and counts those within a tolerance of 40 per channel of pure red, expecting more than 30. That count is loose and depends on anti-aliasing and widget size. It only says that something reddish is drawn, and the exact pixel probe already says that at the place the angle predicts. I'll drop the assertion. CountNear then has no callers, so the helper goes too. I should check that nothing else in the file uses it, and whether any include it needed, probably for std::abs, can go as well.

Other test files are being trimmed in the same spirit. Graph render checks fold into an existing test, the plot command test gets a stricter PDF check, and a local DocumentUi stub gives way to a shared silent one. None of that touches this file's logic. Here I just need testing::Message and SCOPED_TRACE, which come from the gtest header the test already uses.

The test has to show that every geometry field is right for both origin-anchored and offset rectangles, including the degenerate 40 by 15 row with a half-base of 0. For the needle, checking the colour at the predicted pixel and its mirror is enough.